When a parameterized line-upgrade concurrency test fails, gtest reports the parameter as an unreadable dump of the struct's bytes. Failure output should instead say which adapter or changed-step case was running, using the case name each case already carries.

Both AdapterUpgradeCase and ChangedStepCase already have a name field. These structs drive the LineUpgradeConcurrency and ChangedModeSwitchConcurrency suites. gtest has no printer for either type, so when a test fails it falls back to its generic byte dump of the parameter. ChangedStepCase holds a std::vector of steps, so that dump means nothing to a reader. The fix I want is a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after its definition.

I could write operator<< instead, but that would affect every stream use of these types, and PrintTo is the hook gtest provides for exactly this. These overloads live in a test source file, so they need no inline. The shared header's AdapterCase does need inline. Each case's name must be a non-null string. The same printer should go on the parameter structs in the other test files too, so all failure output reads the same.